The graphics device code is tied to the engine root. After a device reset or recreate it clears the texture cache through the global texture manager pointer. When the user accepts windowed mode in the resolution dialog, it builds the launcher.ini path itself and writes FullScreen=No. As a result the graphics object cannot be built or tested without the root's globals, and tests must assign the global texture manager. Graphics should only report that the device came back and ask for a launcher setting to be stored, with the engine root deciding who handles each.

Today CGraphicD3D::CheckDevice calls a local ReleaseCachedTextures after a successful Reset, before the host's OnDeviceReset. It calls it again after RecreateDevice and OnDeviceRecreated. That helper reads g_pTexManager, casts it to CTexManagerInterface and calls ClearCache, which is why the file includes root/Singletons.h and texture/TexManager.h. Create's resolution dialog concatenates the host's client folder with "\\ini\\launcher.ini" and calls WritePrivateProfileStringA with section "Config", key "FullScreen" and value "No". The graphics layer therefore knows about the root's globals and the launcher file layout. The texture pool test has to set g_pTexManager and then clear it so the reset path finds something to clear.

I will invert both dependencies with things the root sets on the object. The first is a device listener pointer told "device restored" at the two spots where the cache used to be cleared, in the same order relative to the host calls. The second is a launcher writer callback that takes a key and a value. I chose a small listener interface over a plain callback because the texture manager's cache is an object with a lifetime, and the root can own an adapter around CTexManager. The alternative would be to pass CTexManager directly, but that keeps the texture dependency. The header also gains a stamp drawer so the font can be wired in the same way. Its use belongs with the screenshot code, which I still need to check.

Each hook may stay unset. With no listener, NotifyDeviceRestored does nothing, which matches the old early return when g_pTexManager was null. For the launcher, I keep the requirement of a host with a client folder, because only such a host keeps launcher settings. I also require a writer. When either is missing, the choice is not remembered, but m_screenMode still drops to 0 and ChangeDisplayMode(false) still runs. In the engine root, CreateEngine builds the listener right after the texture manager and hands it to the graphics object. The launcher writer forwards to g_pStreamManager->SetLauncherString, and the stamp drawer guards on g_pFont. In DestroyEngine, the listener must be released after the graphics object is destroyed and before the texture manager, so nothing ever holds a dangling listener.

The existing test should pin down that a device reset, reported through a listener wrapping a local CTexManager, still drops cached textures and empties the pools. It should also check that a block uploads again on next use. The test must unset the listener afterward instead of touching g_pTexManager.